When a USB serial adapter is unplugged, the port waits and reopens whatever device next appears under the same COM name. The same happens when the port is reopened after an export dialog. A different adapter plugged in meanwhile is taken over without any notice. Only the run's own device should be reopened; a stranger should leave the port closed and waiting, with a hint. Devices that report no identity should still be taken as before. Separately, breaks on the line should be recognised, while 0xFF data bytes still arrive unchanged and raise no event. All of this needs tests.

Right now `setPortOpen(true)` clears `awaitingDevice_` once it succeeds. `retryLostDevice` only calls `changeOpen(true)` while it is waiting. Nothing checks which device is behind the COM name, so any adapter under the name is accepted. The return after an export dialog goes through the same open call and has the same blind spot. On the hardware side, reading is done by `checkThreshold`. I see nothing there that tells a break apart from ordinary data, and a raw 0xFF is just a byte.

For identity I am putting the decision in the base `SerialPort` rather than in the hardware port. That way `MemorySerialPort` can exercise it without a real adapter. A pure virtual `deviceIdentity()` reports USB vendor, product and serial number as the system gives them. `held_` is taken on every successful `setPortOpen(true)`, and `sameDevice` compares against it. An unknown earlier identity accepts anything. This keeps today's behaviour for built-in ports and pseudo-terminals, which report nothing. A known identity followed by an empty one is treated as a stranger, because that is a built-in port sitting under the name. Both the retry path and a new `reopen()` go through one `openHeldDevice`. The stderr hint is printed only once per held device, otherwise the once-a-second retry would flood the console. Whatever reopens the port after the export dialog probably has to switch from `setPortOpen(true)` to `reopen()`; that still needs a look.

For breaks I would rather have the tty driver mark them in the stream than rely on QSerialPort's error reporting, which is probably too coarse for this. That means setting PARMRK and clearing BRKINT, IGNBRK and ISTRIP. IGNBRK would drop breaks and BRKINT would turn them into signals and flushes. ISTRIP would mangle 0xFF, so the driver could no longer double it. The data then has to be unmarked, and I keep that step as a free function, `unmarkLine`, so it can be tested in isolation.

The edge cases in unmarking are about where a read happens to end. A 0xFF, or a 0xFF followed by 0, at the very end of a read is an incomplete mark, so it waits in `pending` for the next read. 0xFF 0xFF gives one 0xFF. 0xFF 0 0 is a break. 0xFF 0 c is a character with a line error and is dropped, matching how line errors are ignored. A lone 0xFF followed by anything other than 0 or 0xFF is kept as data. Two breaks in a row must count as two.

The lineMarks table should pin down each of these cases: plain data, a doubled 0xFF, a break, a dropped error character, a break cut after 0xFF, a break cut after 0xFF 0, and a 0xFF cut from its double. It should also check that `pending` ends empty. On a pseudo-terminal, the test should open the hardware port through `LADOMAT_COM1` and read the slave's termios. It checks that exactly PARMRK is set among the four flags. It then writes "A\xff" "B" and expects the same three bytes back with no event. This needs `PseudoTerminal` from the other test file moved into shared test support, plus termios here.

The reopen test runs a before/now identity table twice. One pass goes through `retryLostDevice` after an unplug. The other goes through `reopen()` after the port was closed for a dialog. Each pass expects `portOpen()` and `awaitingDevice()` to be opposites. Finally, restoring the old identity and retrying must open the port and stop the waiting. `MemorySerialPort` needs `setIdentity` for this. A small helper in the test parses "vvvv:pppp:serial" into a `DeviceIdentity`.